In the "QVN Add Segment" tool window, the segment lookup button (sbSegLkUp) is always disabled. Users can add only one typed segment at a time. They cannot browse the segment libraries to pick several segments, or library repetitions such as "NTE_1", and insert them in one go. The button should open the segment selector. It should insert the checked segments after the chosen node, in order, and then move the window's reference node to the last segment inserted, so further additions continue from there. The profile's structure text should update to match.

Right now the TfAddElem constructor calls setEnabled(false) on sbSegLkUp, and nothing is connected to the button's clicked signal. The header comment says the button waits for the segment selector window. The existing add-part test asserts that the button is disabled. The only way to insert is bbOKClick, one typed mnemonic at a time through InsertSegment. TfSegSelect now exists, so the button can be wired to it and enabled. The existing test's expectation flips to isEnabled being true.

The handler, sbSegLkUpClick, first checks the reference node with CheckReferenceNode, as the OK path presumably does. It then builds a TfSegSelect with libDir_, in the mode that shows the checkable list and the selection group rather than look-only. It hands the selector the profile tree, IgnoreCardinalityRules, the current reference_ as InsertAfter, and the libraries_ list. Building the selector may load library files, so I put a wait cursor around construction. For each insertion the selector reports, I re-emit segmentAdded with an empty description and StructureTextFromTree(tree_.first()). That way QvAddPart's existing onSegmentAdded refreshes the structure edit without a separate path. After the dialog closes, I read back InsertAfter. If it still points to a live node, I adopt it as reference_ and put its text into ebSelNode. Keeping InsertAfter as a QvNodeRef means a deleted node simply reads as null and the reference stays put.

For testability the selector should not run through exec directly. I add a RunDialog function to TfAddElem, falling back to exec when it is unset. QvAddPart sets it to frame_.execDialog. The test frame can then record the dialog class and drive the window itself, the same way FileDialog is already injected.

Library entries with a suffix matter here, because the selector is where repetitions like "NTE_1" appear. InsertSegment currently drops everything after the first "_" before building. That builds the plain segment's definition, not the repetition's own. I would rather build from the full mnemonic and rename afterwards. The new nameBeforeSuffix helper sets the element name to the uppercased piece before the "_". It also rewrites the trailing mnemonic in the node text, so the brackets in front stay. Whether the structure grammar accepts underscores in names still needs a look, since the old comment said it reads only letters and digits.

The test I want selects PV1, opens the selector via sbSegLkUp, and checks that lbSegs is hidden while clbSegs and gbSel are visible. It checks NTE and OBX, then clicks sbSelSeg and expects two entries in lbSelSeg. It clicks sbAddSegs and expects lbSelSeg to be empty, then accepts. Afterwards it expects dialogClasses to be exactly TfSegSelect, and PV1 to be followed by NTE and then OBX. It expects referenceNode() to be the OBX node, ebSelNode to show OBX's text, and the structure edit to contain "PV1,NTE,OBX". Separately, the capture part's developer button now opens the selector in look-only mode, and the struct-comp library browse gets a test of its own.